In SQLite, an identity column or a single-column integer key can hold a number beyond its declared type, for example past 2147483647 for an integer or past 32767 for a smallint. PostgreSQL refuses such a value. A row saved this way in SQLite therefore cannot be exported and imported back into PostgreSQL. On both engines I want an out-of-range number for such columns refused at save time, with a clear Turkish message for the clerk. I also want a way to open a transaction whose reads all see one consistent state of the database, so that exports are not torn.

The dialect interface handles identity columns at table creation through IdentitySupportSql and moves counters with SyncIdentity. Nothing keeps a number column within its type. PostgreSQL's column types already reject overflow, while SQLite keeps any integer in an INTEGER column, and a rowid key is numbered past the largest. I am adding a pure virtual RangeSupportSql(table, column) beside IdentitySupportSql, with overrides in both dialects. The SQLite override emits AFTER INSERT and AFTER UPDATE OF triggers. They abort when NEW.column lies outside the smallint or int bounds. They run after the write so that the number SQLite assigns itself is also checked. The PostgreSQL override returns nothing, and the server's 22003 and 2200H errors get mapped to Turkish text in SqlErrorText.

I also need a static RangeTriggerName(table, column, i) on the base class. Trigger creation and the refresh of older databases must agree on the name of the i-th statement. The refresh compares each stored trigger's sql with the current one and rebuilds it when it differs. A free helper decides which columns count: Integer or Smallint, and either identity or the only primary key column. The name has to return empty outside the two indices. Quotes in the message must be doubled, because the message sits inside a SQL string literal.

The second addition is SnapshotBeginSql for the new consistent-read helper. On SQLite it is plain BEGIN, since a WAL read transaction keeps the state of its first read. The Postgres body still needs writing, probably a repeatable-read or serializable read-only begin. Transactions opened inside such a read become savepoints. Tests should check that SQLite rejects 2147483648 on insert and on update of an int key, and 32768 for a smallint. They should also check that old tables get the triggers and that identity numbering stops with the message at the maximum.